Leaving the contract sheet through "Quitter" or by closing the window silently throws away anything typed. The user should be asked whether to save the changes, discard them, or stay on the sheet, so that entered contract data is never lost by accident.

Today the quit button emits quitPressed() and closes the sheet. Closing the window is not intercepted at all, so a half-filled contract vanishes with no warning. I need a notion of "typed since open": I snapshot the panel's record and the driver combo text at the end of the constructor. hasChanges() compares against that snapshot and only counts while state_ is Editing. A single gate, mayLeave(), serves both quit() and closeEvent(). It asks Yes/No/Cancel. Yes saves, and the sheet stays open if the save fails. A leaving_ flag stops the question from coming up twice when quit() calls close() and the close event follows.

The saving part of save() has to be reusable without its earlier checks, so I split it into storeContract(). A test should cover all three answers, the case of no changes, a failed save, and that the prompt appears only once per quit.